Today the program decides where its settings and logs live by checking whether its own directory is writable, so an installed copy in a writable directory behaves as portable. The packaged build should always use the user's directories, and any other build should keep its files beside the executable. Also, when a second start is refused for a reason other than an already-running copy of the same user's, the program should say why instead of exiting silently.

PlaceProgramFiles keeps files beside the executable when there are no user directories, when SWITCH.INI sits beside it, or when facts.directoryWritable holds. That last case is a guess about the copy's kind from the filesystem: an installed copy in a writable directory is treated as portable, and its files land in the wrong place. The build knows which copy it makes, so I let it say so. Each main gets a constant kLayout, set from TAVIRON_INSTALLED_LAYOUT, and passes it to LocateProgramFiles. That function copies it into the facts before calling PlaceProgramFiles, which checks for BuildLayout::kPortable in place of directoryWritable. The GUI uses it both for the help text and at startup, and the CLI tool uses it too. The build still needs a look to make sure that macro is defined for every target that includes these mains.

The table test renames its case: a facts set marked kPortable stays beside the executable with the user-directory flag false. The other cases should stay as they are: SWITCH.INI beside still makes a copy portable, and an installed copy with no home still falls back beside with the flag true. Separately, when InstanceGuard refuses to start, main now prints guard.Refusal() to stderr when it is non-empty. An empty refusal means another copy of the same user's is running, so that exit stays silent. Either way the exit code stays 1.